A data band that has no data set but a RowCount prints that many times, yet a script cannot treat it as it treats a band bound to real data. Reading the band's DataSet, for RecNo or RecordCount, finds nothing. A RowCount changed by a script once the report has started also does not change how many times the band prints. Such a band should behave like a bound one for the length of a run, RowCount changes included. After the run, the saved design must look as it did when loaded, with no DataSet or DataSetName written.

Today, when resetTreeBand meets a data band with neither a bound data set nor a DataSetName and a positive RowCount, it builds a private TfrxDataSet set to reCount over RowCount records. It keeps that set in the engine's rowCountSets_ map, and only dataSetOf looks there. The band's DataSetBinding still holds nothing, so a script reading MasterData1.DataSet gets no data set. The count is also copied once, when the tree is built. A script that sets RowCount in OnStartReport, which runs after the tree is built, leaves the copy stale.

I'll have the band own the record set, created on first request as a TfrxUserDataSet. SetRowCount already updates RangeEndCount on it when it exists, so a later change of RowCount is seen. During the run, resetTreeBand binds that set through DataSetBinding. Then dataSetOf finds it the ordinary way, through the binding, and scripts reach it as a real data set. The map and its lookup in dataSetOf go away. I prefer this to teaching script access about the engine's map, because the binding is already the path both the engine and scripts follow. The cost is that the run now writes into the design. So at cleanup, where state_ and the other per-run tables are cleared, I'll walk report_->AllObjects() and unbind any data band whose binding is its own virtual set. That leaves a truly bound band alone. The clear of the old map at the start of Run is no longer needed.

Tests should cover four cases: a band bound to three real rows, a band with RowCount 3, and a RowCount raised to 5 or lowered to 2 by the start script. In each, the printed text should read "RecNo of RecordCount". After a RowCount run, the binding should be empty again and the saved stream should hold neither DataSet= nor DataSetName=. The bound band should keep its set. A detail band whose RowCount a script sets for each master record should also be checked. A count of zero probably leaves that master record out, as an empty data set does. Unit tests on the band should show the set counting the records whether RowCount is set before or after the set is first asked for.